A board that sits on a tab that isn't shown still redraws everything each time a new position arrives. That includes its pieces, its move list and its labels. With many games being followed at once, this is wasted work. A hidden board should draw nothing while it is hidden. When it is shown again it should catch up once to the latest position and full move list.

Right now the single-shot m_renderTimer is wired straight to TfrmBoard::render. Every batch of positions from ShowRecord therefore ends in a full render, whether or not the widget is visible. That render sets the board position, appends to lstMoves and updates the caption and player labels even when nobody can see them. My plan is to point the timer at a small slot that renders only when isVisible(). Otherwise it just records that a render is owed. showEvent then does that one render before the base class handles the event. render itself clears the flag, so an explicit renderNow also settles it. I prefer this to stopping the timer or dropping records while hidden: the game model keeps taking every position, and only the drawing is put off. The existing slide logic in render still gets a consistent m_stepBefore when the board is shown.

The test should show the board, draw one position, hide it, and feed two more. It should wait until no render is pending. It should then check that chsBoard->LastRecord() and lstMoves->count() are unchanged at one, and that showing the board brings both up to date with the third position and three items.